The crossover response tests are wordier than they need to be, and their layout differs from the other response test files now being tidied. Every test sits inside the library namespace and an anonymous namespace. The design-angle level is worked out by hand in several places. The out-of-range checks repeat the same compute-and-compare steps four times. The flatness check fails with a single maximum and gives no column. I want these tests shorter and in line with their neighbours, with a failure naming what went wrong. Every expected value and tolerance must stay exactly as it is.

Right now the whole file is wrapped in `namespace talvex` with an anonymous namespace inside it. That means the `CrossoverResponse` fixture and every `TEST_F` body sit in both. The other response test files are moving to `using namespace talvex;` at the top, with the anonymous namespace closed straight after the fixture and helpers, so the tests themselves are at file scope. I'll do the same here so the files read alike. `TEST_F` only needs the fixture to be visible in the same translation unit, so leaving `CrossoverResponse` in the anonymous namespace is fine. `designHighPass`, `kDesignAngle`, `highPassResponse` and `lowPassResponse` should all still resolve through the using-directive.

The most repeated pattern is taking a frequency in hertz, multiplying it by `kDesignAngle`, and calling `level` with the cosine and sine of the result. `SecondOrderSectionAtItsDesignAngle` and `FortyEightDbSectionConstants` both do this. I'll add a small static fixture helper that takes a section and a frequency and returns its level at the design angle, and call it in both places. The 48 dB test keeps its special case for type 11, `1000.0 / 1.679120141`, but as the frequency argument instead of a precomputed `w0`.

The second-order test currently loops over k values and turns them back into a type with `k == 1.0 ? 1 : 0`. That is backwards: what the test controls is the type. I'll loop over the pairs (1, -6.0076) and (0, -2.968) directly and move the k values into the comment. Types 1 and 0 are what the old ternary produced, so `designHighPass` receives the same arguments as before. The check that slots 1 to 3 are pass-through stays as it is.

`maxAbs` exists only for `HighPassLowestCodeIsOneHertz`. When that check fails it reports one number and no column. I'll drop the helper and assert `std::abs(curve[i]) < 0.001` across `grid.columnCount()` columns, streaming the index, so a failure points at a column and stops there. `exactlyFlat` stays because other tests still use it. The four near-code constants in the slopes test can go on one declaration, and the "code 1" comment can trail its call.

`OutOfRangeCodes` computes an expected curve, computes the actual curve, and compares them four times. I'll put that in a local generic lambda. It takes the response function, the code and type under test, and the code and type that should give the same curve, and it streams both inputs on failure. The direction of each comparison has to stay the same. For the high pass, code 255 type 0 should match 243. For the low pass, code 243 type 11 should match 255. The unknown types 12, 200 and 255 still compare against type 11 for both filters. Passing `highPassResponse` into an `auto` parameter only works if the name is not overloaded, so I need to check that before relying on it.

Nothing in the code under test changes, so the point is that every assertion keeps its old inputs, expected values and tolerances: 0.0005 and 1e-9 on the levels, -0.026 and -10.0 at the lowest codes, and exact equality for out-of-range codes. Once the file compiles and all the existing cases pass unchanged, that is enough. The sibling test files are being reshaped the same way.